Reading a package with thousands of raw-deflated entries is slower than it should be. Each entry pays a fresh heap allocation and zero-fill of a full-size scratch window, even though most entries use only a few KiB of it. The inflated output must stay identical.

Today InflateRaw builds a std::vector of kInflateWindow bytes for every entry. That is a heap allocation plus value-initialisation of the whole window, which is wasted work when the entry is small. InflatePass then inflates into the window to measure the length. If the result fits, the needed prefix is copied into out. Otherwise the vector is cleared with window = {} before the second pass inflates straight into out. Repeated once per entry, the allocate-and-clear cost adds up.

I'll make the window a std::array on the stack and leave it uninitialised. Only the outSize bytes that the first pass actually wrote are ever copied, so stale contents never reach out. The explicit reset before the second pass serves no purpose any more, so it goes too. I could instead reuse one heap buffer across calls, but that would need shared state threaded through the callers, and a local array is simpler. I need to check that kInflateWindow is small enough to sit on the stack safely in every thread that inflates. Tests should cover an empty entry, an entry that fills the window exactly, one a byte past it, and an entry larger than the window. In every case the bytes must match a reference inflation.